The canvas tests repeat how the host hands a command to a player in several places. The canvas driver does it, the print end-to-end fixture does it, the publish tests do it, and the bitmap-player test does it inline. Each copy sets commandVB and argsVB, jumps the Interaction clip to frame 2 and plays it. The copies are already drifting: the bitmap case never sets argsVB. Also, the fixture that runs the real host and project flows on the reference canvas is private to one test file. I want one shared description of the host's send and one shared host-plus-reference-canvas fixture, so other test files can reuse them without copying.

Today the shared canvas test support has a CanvasDriver whose send writes commandVB and argsVB, calls tGotoFrame on "/Interaction" to frame 2, and then calls tPlay. The print end-to-end fixture has its own sendToCanvas that does the same with the argument fixed to "True". The publish driver does it again, and the bitmap-player test does it without argsVB at all. These are four copies of one protocol, and they can drift apart independently. I'll pull this into a free inline function in the support header that takes any PlayerControl, a command and an argument. It then serves the reference canvas, a heap-held canvas in the print fixture, and the bitmap player alike. A free function fits better than a CanvasDriver method because the print and bitmap callers don't have a driver. The bitmap call now also sets argsVB to "True". That should be harmless, since the test only checks that the bitmap player raises nothing, but it is worth keeping in mind.

The second piece is CanvasHostTest. It builds a Host and ProjectFlows over the reference canvas, runs startToReady, and points the renderer's resources at sourceDataFolder(). It is defined in a single test file. I'll move it into the support header as ReferenceHostTest, and the old file keeps its name through an alias so its tests keep their fixture name. I'll rename menu to act, because the canvas's own requestSave is also driven through it and that is not a menu. I'll also add a virtual plugIn hook that runs after the flows exist and before startToReady, so a derived fixture can attach things to the host before start-up. save keeps reading currentProjectFile into a local before calling mnuSave.

The header now needs project/project_flows.h and <functional>. The include of project_flows.h in the old test file becomes redundant and goes. Everything stays in namespace vm::test. The print fixture probably needs to include the canvas support header to reach hostSends.

The existing tests are the check here. The save/new/open byte round-trip, the toolbar save asking for a name, and the broken-file alert should all pass unchanged through the alias. The driver's check that nothing is answered inside the host's call should still hold with the shared send.